When a damaged database table is repaired automatically after an aborted action, the message to the user says the table was repaired and how many rows survived. It does not say where the table's files from before the repair can be found. Users who want to check or recover data have no pointer to that copy, so the message should name the folder holding the pre-repair files.

Today the test expects one exact message text. It opens with "Eine Tabelle der Datenbank ist beschädigt; die letzte Aktion wurde deshalb abgebrochen.", then names the table with "Tabelle „te_ueb“: repariert; alle 2.000 Zeilen sind erhalten.", then asks the user to check recent entries. Nothing in that text points to the table's files as they were before the repair. The repair code probably keeps such a copy already, or needs to keep one. Once the message names that folder, the text depends on a temporary or backup path and on a timestamp, so an exact string comparison no longer works.

In the test I check that there is exactly one message and then match it against an anchored QRegularExpression. The sentence "Ihre Dateien vor der Reparatur liegen in „…/tabelle-te_ueb-…“." comes right after the row count. The directory part is matched with [^“]+ and the suffix with [-0-9]+, which leaves room for a date and time. I escape the literal dots, keep the \r separators, and pass the actual text to QVERIFY2 so a failure shows it. The code that builds the message has to add this sentence for each repaired table. That code also has to produce the "tabelle-<name>-<digits>" folder name, which still needs checking there.